When the sensor link fails during live GO, the value displays keep showing the last frame they got. Nothing tells the user those numbers are old, so a dead link can pass for a steady reading. The data panel and the other displays of frame values (raw RGB and delta on the calibration page, the TP1 teach values, temperature, and the big colour and group panels) should show greyed text and a clear "link lost at HH:mm:ss" note. They should go back to normal as soon as a new frame arrives. It would also help to show GO's live frame rate in the status strip while GO runs.

Today the live controller decodes each frame in TakeFrame, counts it in frames_, and lets the display timer flush values to the panels. GetData is the whole GO loop: it sets RunFlag and loops until the flag changes. When SensorLink emits linkFailed, nothing in this controller reacts. The spin boxes and labels keep their last values in normal colours. The displays also keep no memory of whether they are current, so there is nothing to undo when frames come back.

The clean trigger is the link's linkFailed signal. I connect to it in the constructor and mark the displays stale, but only if frames_ is above zero. If no frame was ever shown, the displays hold defaults, not readings, and marking them stale would be misleading. Clearing belongs in TakeFrame. The first decoded frame after a failure flips the state back, and the displaysStale_ flag keeps that a cheap check on every frame. I keep the flag and expose DisplaysStale() so tests and other code can ask.

The data panel owns most of the displays, so it gets a ShowStale(marker) that sets the label text and greys its spin boxes. An empty marker means current. The other pages hold their displays in their own ui structs, so the controller walks that fixed list and calls a shared GreyText helper. GreyText has to save and restore each display's own text colour, because the mode rules colour some displays. Blindly resetting to the palette default would lose that colour, and greying twice must not overwrite the saved colour with grey. The marker text uses the current wall-clock time formatted HH:mm:ss, which is what a user compares against their own notes.

For the frame rate I avoid per-frame work beyond the existing counter. A QTimer fires every 250 ms, and a FrameRateMeter samples frames_ against a steady QElapsedTimer. I split the old body of GetData into RunGoLoop. GetData then starts the meter and timer, runs the loop, stops the timer, and clears the status text. That keeps the rate visible only while GO runs, with cleanup on every exit path of the loop. A negative sample means there is no rate yet, and the status strip keeps its current text.

Tests should pin down several cases. A linkFailed with zero frames leaves displays untouched. A linkFailed after frames greys them and sets the marker, and one further frame clears the marker and restores the exact prior text colour, including a non-default one. Repeated failures must not lose the original colour. The frame-rate text should be empty after GetData returns.